The wizard sources are formatted by hand and it shows. Include blocks are in no fixed order: the page's own wizard/frame headers sit above base/ ones, and xls/ is mixed in with convert/. Trivial one-statement bodies, such as destructors that only trace or the checkbox toggles, each take four lines. Some expressions run well past the line width the rest of the code keeps to. I want these files brought to one consistent style with no change in behaviour, so that future edits produce small, readable diffs without incidental reformatting noise.

Right now the page that handles format version and value options, like its neighbours, has include lists in whatever order people added them. In this file wizard/frame/wizard_shell.h and base/trace.h come before base/text.h, and the xls headers are split around the convert ones. Bodies that are a single call, such as the format_page destructor's tk_trace or on_blob2text, on_dates and on_wrap calling invert_chbox, are written out across braces on separate lines. The decode_code_page call inside qvl_changed_sheet_names is one over-long line followed by an awkwardly indented continuation. None of this is wrong in behaviour. It just means every touch to these files risks unrelated whitespace churn.

Fixing a few spots by hand would drift again. Instead I apply one mechanical style everywhere. Within each block, includes are sorted alphabetically by path, while the file's own header stays first and separated, and system and Qt headers stay in their own block. Short single-statement functions go onto one line. Long declarations break after the return type and align the parameters. The same treatment goes to the matching header declaration of qvl_changed_sheet_names, to the tables page, the connection page, wizard_page, table_selection and the test fixture, so that all of them agree. A few results look slightly odd, like the QueuedConnection invokeMethod call being split across lines, but I accept the tool's output rather than hand-tweaking it, or it won't stay stable.

The one real risk is include reordering. If any header silently depended on something included before it, sorting could break the build. That would be a latent bug worth exposing, and the fix would be to make that header include what it needs, not to restore the order. I still need to check that headers like convert/table_selection.h and wizard/frame/wizard_page.h compile on their own in any order. Nothing else should move: no identifiers, no string text, no logic. The code-page replacement of '?' with '_' in sheet names stays exactly as it is.

For verification, the whole project should build cleanly and the existing unit and GUI tests should pass unchanged, since no behaviour changes. The useful thing to pin down going forward is that running the formatter again over these files produces no further changes. That check could eventually run automatically so the style holds.